Groups on the configuration pages whose values are not yet confirmed by the converter are marked by tinting their text: greyed for unread values, the palette's link colour for values loaded from a file. Today the tint comes from a per-group style sheet. It cannot be checked through the widgets' actual colours, and it is unclear whether it keeps up when the desktop palette changes.

I want a reusable text tint for a group and everything inside it: normal, greyed or link. It should follow a palette change made while the group is tinted. Going back to normal should leave the widgets inheriting their palette as if nothing had been set. It should also be possible to read back which tint a group has.

Right now `ShowGroupReadStates` gives each group a style sheet. It is empty when the state is Current. Otherwise it sets `color: palette(link)` or `color: palette(mid)` for QGroupBox, QRadioButton, QSpinBox and QLabel. The comment explains why: the pages carry their own style sheet, so a palette set on the group would not reach the items inside. This has drawbacks. The selector list hard-codes which widget classes get tinted. The form test can only check that the style sheet string contains `palette(link)`, not what colour a spin box actually shows. I also doubt that `palette(...)` references in a style sheet are re-resolved when the application palette changes while the group stays tinted, though I haven't confirmed that.

I'd rather have a small widget helper, `SetTextTone(group, tone)` with `TextToneOf(group)` to read the tone back. It should work through palettes, so the result shows up directly in `palette().color(...)`. Because of the page style sheet concern, it probably has to set the colours on each descendant and not rely on inheritance from the group. It must cover WindowText for the group, labels and radio buttons, and Text for spin boxes. The colours come from the current palette's Mid or Link role. The helper also has to notice palette changes while tinted and re-apply the tint from the new palette. Those changes arrive through the event loop, so a test will need to wait for them.

The tricky part is going back to Normal. Copying the inherited colours in explicitly would freeze them and leave `WA_SetPalette` set. The group would then stop following later desktop changes, including roles the tint never touched. Normal therefore has to drop the explicit palette completely so inheritance resumes. Once that is in place, `ShowGroupReadStates` becomes a single call mapping Current, FromFile and anything else to Normal, Link and Greyed. The form test can then compare the tone and check that `RxApklausosPeriodas` has the tab's link colour as its Text colour.

The controls test should build a page with a group containing a label, a radio button and a spin box. It checks that Greyed turns all four text colours into the page's Mid colour, that `TextToneOf` reports Greyed, and that Link gives the Link colour. Next it switches the application to a dark palette while the group is tinted. It waits until the spin box shows the new link colour, and checks that re-greying uses the new Mid. Normal must then give the dark palette's WindowText. After the original palette is restored, the colours must match the untinted starting values and the group must not have `WA_SetPalette`.